When thousands of background store writes finish while the main thread is busy, each completion probably reaches the main thread as its own posted event. They then run back to back as thousands of separate events, flooding the event queue and stalling other main-thread work. Completions should instead arrive in a few batches, still in the order the writes were submitted, so a burst of persistence work stays cheap for the main run loop.

As far as I can tell, ThreadTrampoline's executeBackgroundThreadBlock runs the block on its DispatchQueue and then posts the completion to the main thread as a queued call, one per block. So ten thousand writes mean ten thousand MetaCall events, each with its own dispatch overhead and its own place in the event queue ahead of input and paint work. That part needs confirming in the trampoline itself. The test already in place shows serial work never overlaps and completions keep their order, and that order has to survive whatever I do.

My plan is to collect finished completions in a guarded FIFO on the trampoline. I post a single drain call only when that FIFO goes from empty to non-empty. Each drain runs at most a fixed number of completions, which I'll expose as ThreadTrampoline::CompletionsPerTurn. If any remain, it reposts itself so the event loop gets a turn between batches. Draining everything in one go would also cut the event count, but then one huge burst could block the main thread for as long as all the completions take to run. The cap keeps both the event count and each turn bounded. I need to handle completions that arrive while a drain is running without posting a duplicate drain. I also need to check what happens to pending completions when the trampoline is destroyed.

The test queues ten thousand empty blocks and calls sync on the queue, so every completion is waiting before the main loop runs. It counts MetaCall events with an application-wide event filter. The count should be at most the number of writes divided by CompletionsPerTurn, plus a slack of 10 because the filter also sees unrelated queued calls. The test then checks that every index arrives in order.